The test suites each carry their own copy of the same plumbing. Each has its own way to locate the zeb7ctl and zeb7-sim binaries, its own shell-out-and-capture runner, its own file slurper, and its own way to make temporary paths. The temporary paths are mostly built from the process id under the gtest temp dir and are never cleaned up. The copies have drifted apart in timeouts and in the fields they record. I want the monitor verb tests, and the other suites, to use one shared set of test helpers. Then running the CLI, starting a simulated drive and making scratch files behave the same everywhere, and scratch files no longer pile up.

Today the monitor test defines kCtl and kSim from ZEB7_BINARY_DIR. It has a local Result struct with rc, out and err, a slurp() helper, and a run() that builds a "timeout 60" shell command. That command redirects stdout and stderr into files named after getpid under testing::TempDir() and decodes the exit status with WIFEXITED and WEXITSTATUS. The drive-description test writes monitor-drive.json straight into testing::TempDir() and leaves it there. The silent-drive case builds a sim::SimProcess with kSim passed in explicitly. The verbs test holds a near copy with a 90-second timeout and a seconds field. The end-to-end and sim tests roll their own tempPath, and a firmware test owns a private mkdtemp-based TempDir class.

The fix is to lean on shared headers: Programs.h for RunCtl, ProgramResult and SimProgram, SimDrive.h for SimChild, and a common TempDir.h that also offers ReadFile. The firmware TempDir already does the right thing. It makes a unique directory through mkdtemp, removes it in its destructor, and offers File() and Write(). Promoting that one class is better than standardising on the getpid naming, which neither guarantees uniqueness nor cleans up.

Here I keep a thin run() wrapper so the call sites stay untouched. It passes 60 to RunCtl to preserve this file's timeout, while the verbs file presumably falls back to whatever default RunCtl uses. Result becomes an alias for ProgramResult, and I need to check that it still exposes rc, out and err. The JSON-file test gets a local TempDir named "zeb7-monitor". That object must live for the whole test, because zeb7ctl reads the file during run(). The silent drive becomes SimChild({"--drop", "1"}), which finds the simulator binary itself. The includes for sys/wait.h and unistd.h go, since nothing here needs them any more.

The tests themselves should still pass unchanged. The silent drive must still yield rc 1 and "no answer from the drive" on stderr. The file-based drive must still be picked up through --simulate.